The oracle test file keeps private copies of its helpers: one checks that an external tool is installed, the other runs a shell command and returns its output. Other oracle tests need the same helpers. One shared copy should serve all of them, so the tests keep behaving the same way and do not drift apart.

In this test file, haveTool checks `command -v` for a tool. run sends a command's combined output into a per-test log under scratchFolder and reads it back. The log folder is named after the current gtest case because ctest runs the cases side by side. These helpers are not specific to this file, and a second oracle test would otherwise copy them. So I am moving them into a header-only oracle_tools.h in namespace Ostrak::Testing. The functions are inline so that several test files can include it. The file then pulls them in with using-declarations, and its call sites stay as they are.

The per-test log naming has to move over unchanged, or parallel cases will overwrite each other's output. The header needs scratchFolder. That probably comes from image_builder.h, but this is worth confirming. I should also check whether this file still uses its std::ifstream and std::stringstream includes. A test run should show the same oracle results as before the move.